When an amplifier's link drops just after the connection check in SimpleBLEDevice::Unsubscribe, the peripheral's unsubscribe throws NotConnected. That escapes into the caller, usually during shutdown or cleanup. Unsubscribing from a lost link should quietly do nothing, whenever the loss happens.

Today Unsubscribe checks link_.peripheral.is_connected() and returns early if the link is gone, then calls unsubscribe. The check and the call are not atomic, so the link can drop between them. In the central the lost link is handled on the event thread, which ends the subscriptions. Values already queued may still be delivered after the central knows the link is gone, so the window is real. An unsubscribe on a disconnected peripheral throws Exception::NotConnected, and the new central test expects exactly that.

I keep the early return, because it covers the common case without relying on an exception. I also catch only SimpleBLE::Exception::NotConnected around the call, so other failures still surface. Catching everything would hide real errors. I'll extend the comment to name the race. A device-level test would need a link that drops between the check and the call, which is hard to time. The test that matters most is probably that unsubscribing after a drop does not throw.